The base pictures and basing diagrams, and the choice between a hand-made picture and a drawn one, now live inside the tubepack command-line tool. Any other program that writes a pack cannot reuse them without copying the tool's code, and the pack-writing steps are tied to Qt drawing. I want picture handling to sit with the rest of the pack-writing code, so that pack writing works apart from how pictures are made. Qt drawing should stay as one option that plugs in. The pixels a build produces and the problems it reports must not change.

Today the build verb has a private AddPictures helper. It collects the bases, loads hand-made pictures through LoadPictureFile and reports any larger than datapack::MaxBitmapSide or that fail to read. It draws a base picture only for bases that some basing uses, and draws a diagram for every basing, with an unknown base standing in as an "other" layout with 0 pins. All of this calls the tubepack drawing functions directly. The row types it passes around, TBaseInfo and TBasingInfo, are declared in the Qt drawing header. So anything that needs just those two plain structs has to pull in the drawing code as well.

What is missing is a place for this logic that is not the command-line tool. The CSV reader and the sources reading already sit in packwriter, or are going there. Pictures are the odd piece left behind. I plan to move the two structs into a Qt-free packwriter header together with a small picture-maker interface. That interface has three operations: draw a base picture, draw a basing diagram, and load a file. AddPictures moves into packwriter and takes a maker. The Qt drawing code moves under packwriter/qtpictures, into namespace packwriter, and gains a thin class that forwards to DrawBasePicture, DrawBasingDiagram and LoadPictureFile.

The code suggests other options. I could have packwriter call back into tubepack, but that points the dependency the wrong way. I could pass three std::function arguments, but one object keeps the three operations together. The build verb then makes a TQtPictureMaker in a block, hands it to packwriter::AddPictures, and pulls in packwriter names with a using directive.

The behaviour must survive the move exactly. This covers the size-limit message, the unreadable-file problem carrying the file's path, skipping unused bases, the fallback base for unknown base names, and hand-made pictures winning over drawn ones. I copy that logic rather than rewrite it. The drawing functions themselves keep their signatures and constants (BasePictureSide, DiagramWidth, DiagramHeight), so only their namespace and path change. The picture-dump tool that writes PNGs of every base and basing switches to the packwriter names and include paths. The test fixtures that build a small source and call WritePack probably need a look too, since the picture tests now use packwriter::TPackSource and packwriter::WritePack.

In this test file the work is mechanical. The include becomes packwriter/qtpictures/Pictures.h, and every tubepack:: qualification of TBaseInfo, TBasingInfo, the drawing functions, FallbackAbbreviation, LoadPictureFile and the size constants becomes packwriter::. The test includes the Qt header rather than the new Qt-free one, yet uses the structs. That works because the Qt header includes the new Qt-free one, which confirms the structs stay reachable from the drawing header.

The existing tests are the right guard, and they should pass with only names changed. They check label positions running clockwise from the bottom, that pixels do not depend on the application font or fontconfig, and that drawing creates a QGuiApplication. They also check gap and key geometry, top caps drawn above the pin circle, fallback abbreviations, PBM and PNG loading, and that every picture kind survives WritePack and the reader. If any pixel comparison shifts, the move has changed more than names. A follow-up test with a fake maker could pin AddPictures' selection rules without Qt, but that belongs beside the new library code.